The helpers that read a file's permission bits, format a mode as four octal digits, and decide whether a path's mode is compared under the current rules are private to the bundle comparison code. Other parts of the release check need them too and would otherwise have to duplicate them.

Today the bundle comparison source keeps three file-local helpers. `modeOf` lstats a path and returns the mode masked with 07777, or 0 when it cannot be read. `octal` pads a mode to four octal digits. `comparesMode(path, rules)` says whether a mode should be compared: under Modes::All it always does, under Modes::Listed only for paths in `modePaths`. `readBundle` and `compareFiles` use them. Other code is starting to care about installed modes; an `installedmode.h` is being included elsewhere, so it probably needs the same operations. I would rather share one definition than copy the lstat call and the padding.

I plan to declare `fileMode` and `octalMode` in the header. The rule check becomes a const member, `CompareRules::comparesMode`, because it only reads the rules' own fields. The behaviour stays the same. I then update the calls in `readBundle` and `compareFiles`. A test should pin down that an unreadable path gives 0, that 0644 formats as "0644", and that a Listed rule skips paths that are not in `modePaths`.